When an MP4 film plays through the mixer, the player first decodes the whole sound track in one pass over the file before any picture appears. During that pass, input is ignored. A quit request, or a skip on a skippable film, has to wait until decoding finishes and the first frame is drawn. On long films that feels unresponsive. A quit or skip that is pending when the film starts, or that arrives during the sound pass, should end playback at once with the matching result and draw no frame.

At present `whole_track` seeks the audio stream to the start, flushes the decoder, and reads packets until the PCM budget is reached or the file ends. It then seeks back for video and returns the buffer. `play_mp4_file` feeds that buffer straight to `film_sound_start_mixer`. Nothing checks events in that loop, so a queued `SDL_QUIT` or skip click goes unseen until the frame loop starts. The frame has presented by then.

I will make `whole_track` fill a caller-owned vector and return an int. It returns -1 when the pass completes and a film result when an event ends it early. Inside the loop I call `poll_film_pass` with a `FilmPassPoll` state, the bytes decoded since the last check, and the `skippable` flag. I probably still need to confirm that this helper uses the byte count to rate-limit how often it polls. If it returns a non-negative value, I return it immediately. On that early exit the rewind and flush at the end of the pass are skipped, which is fine because the decoder is not used again. The pump cannot sit in `play_mp4_file` around the call, because the decoding itself is the slow part.

In `play_mp4_file`, a non-negative result destroys the texture and returns that result before the mixer starts or any frame renders. I need to check that nothing else allocated by then, such as the sound state, needs cleanup on that path. The non-mixer device path is untouched. The test should clear the screen to a known colour, push `SDL_QUIT`, and call `play_mp4_file`. It should then assert `kFilmQuit` and that the centre pixel still shows that colour, proving no frame was drawn.